When a number box in a processing dialog holds text it cannot read and the user clicks OK, the error is reported twice. The box complains as it loses focus, and then OK complains again about the same text. The user should see one message. Dialog tests should be able to type into boxes and check preview thumbnails as a user would see them.

My reading is that a TFloatEdit or TIntEdit probably checks its text when it loses focus and shows its own message. btnOKClick then calls ReadParameters, catches the EPropertyError and always calls MessageBox::ShowError, so the same fault is reported a second time. The fix lives in the dialog. It watches its number boxes through an event filter, installed once when the dialog is first shown, and on FocusOut it reads Value() for non-empty text. If that throws, it records that the box has already spoken, and btnOKClick skips its own box in that case. Focus lost through window activation or a popup is ignored, since the user did not move to OK. The flag is cleared on show and after every OK that reads its parameters or meets an EPropertyError, so a stale failure cannot hide a later message.

In this test header I need helpers that drive the dialog like a user. TypeInto focuses the box, selects its text with End then Shift+Home, and types key by key. A later click on OK then produces a real focus-out rather than a setText that bypasses it. ThumbnailOf rebuilds what the preview frame shows: TfmePreview::ThumbnailSize, then ColResample or Resample depending on IsColour, then AutoScale. Tests can compare previews against it, which is why the two geometry headers are included. A test should type bad text, click OK, and expect exactly one message. It should also check that a bad value set without a focus change still gets OK's message.